The reader's status bar never says which chapter is on screen. While paging through a long book, a user cannot tell where they are without opening the chapter list. The current chapter's title should always be visible in the status bar, or the spot left empty when there is none.

Today the main frame's status bar holds only the four panes in m_statusPanes. They sit in m_statusLayout, and UpdateStatusBar rebuilds the three status texts from the view's book. Nothing there carries a chapter title. I want it in a pane of its own, created in CreateStatusBar as a permanent widget on the right. A fifth slot in the existing array would mix it into the text that UpdateStatusBar rebuilds. So I'm giving the header a separate m_chapterPane member, initialised to nullptr, and a SetChapterStatus(const QString&) setter. An empty string simply clears it.

Chapter titles can be long, so I cap the pane's width and set the full title as its tooltip. The view has to call the setter whenever the page changes chapter; that caller still needs a look. For tests I'm exposing ChapterPane(). A test should check that a title appears as both text and tooltip, and that an empty string blanks the pane.